Each command-line verb that reads a show sets up its own profile, non-interactive prompter and document, resolves the show's folder, loads the file and reports failure. Every verb also parses "--profile" and "--help" in its own way. The dump, convert and eval verbs, plan, render, texture and the frame-request parser all carry near-identical copies of this code. The copies can drift apart in how errors are worded, where prompts go and how the settings file is chosen. I want one shared path for opening a show and for parsing common arguments, with each verb behaving as it does today.

In the file with the dump, convert and eval verbs, a show is opened through a local OpenShow struct. It holds a NonInteractivePrompter that writes through ToStderr, a ProfileStore and a CDoc. Open builds the profile from a local ProfilePath, creates the document, sets ProjectFolder to the folder of the absolute show path and calls LoadShowFile. On failure it reports "path: error" through Fail. ParseShowVerb adds "profile" to the verb's options and passes {"help"} as switches. It prints the help text and exits 0 when asked, and then checks the number of operands. Plan and render repeat the same profile, prompter, document, folder and load sequence inline, each with its own ToStderr. The frame-request parser and texture repeat the parse-then-help logic and the "value_or DefaultPath" profile lookup.

The problem is duplication, not a bug in one place. Three copies of the loading sequence and several copies of the argument preamble mean that any change to prefixes, prompt handling or the default profile has to be made everywhere, and the copies will probably diverge. So I am moving the preamble into the shared arguments code. ParseVerb will take the verb name, help text, options and switches, always add "profile" and "help", and do the error and help handling. A shared ProfilePath will return the given or default settings path as a string. I am also adding a small CliShow type in its own header. It owns the profile, prompter and document, and its Load sets the project folder and loads the file.

I considered keeping ParseShowVerb as the one parser and having plan, render and texture call it. But it also checks the operand count with a show-specific message, and texture has extra switches and its own operand rule. So the common part sits below it. ParseShowVerb becomes a thin wrapper that calls ParseVerb with no extra switches and keeps its operand check. ParseVerb takes its vectors by value, so appending "profile" and "help" never touches the caller's lists.

In this file, OpenShow, Open, ToStderr and the local ProfilePath all go away. The local ProfilePath has to go in any case, because the shared ProfilePath declared in the arguments header would otherwise clash with it. Dump, convert and eval each construct a CliShow from ProfilePath(arguments), call Load on the first operand and return 1 on failure. They then work through Doc(): eval still sets CurrentFrame and calls GoToFrame before writing the frame states. Load has to report its own error the way Open did, with the show path as prefix. If it does not, a failed load becomes a silent exit 1. Plan and render depend on this too, since they stop calling Fail themselves. They also need Profile() for the settings they read, and they attach media hooks to Doc() before Load. So the document must exist from construction and not be created inside Load. ProjectFolder also has to be set before LoadShowFile runs, as Open does now.

The headers for profile_store and prompter drop out of this file. I need to check that nothing left here still uses them: the JSON writers, WriteSets and SaveShowFile still need their own includes.

Tests should fix the outward behaviour. "--help" prints the verb's help and exits 0. An unknown option fails with the verb name as prefix. "--profile FILE" is still accepted by dump, convert, eval, plan, render and texture. A wrong operand count still gives the "wrong number of files" message. A missing show exits 1 with the path in the error. eval at a given frame and convert to .json give the same output as before.